Looking for a missing target whose path is extremely long, such as a 64 KB action full of backslashes, wastes time and memory on candidate paths that could never be files. A target whose name holds a wildcard is still searched for, though it can never be found. Both should end quickly.

Today `FindMissingTarget` asks `MissingTargetCandidates` for the whole candidate list and only then probes each one with `PlainFileExists`. That list holds one path per folder part on the program's drive and one per parent folder. Each entry is a substring of the target plus the name, so a deep target costs time and memory that grow with the square of its length. Most of those entries are longer than any file name, and even when an early candidate exists, the full list is built anyway. A name with `*` or `?` also gets both `SearchTree` walks, and those compare names as they stand, so they cannot match.

I want a walk, `ForEachMissingTargetCandidate`, that hands each candidate to a callback and stops at the first one taken. It should build only candidates within `kLongestFileName`, skip folder parts that are too long before joining them, and drop any with "\\" or a wildcard. `FindMissingTarget` then returns the first existing file and falls back to the tree searches as before. The wildcard check goes first and returns `path` unchanged. `MissingTargetCandidates` stays as a list made from the walk, so the order is kept.

Tests should pin down:
- the candidate order;
- stopping at the first candidate taken;
- the 259 versus 260 character boundary;
- a program folder too long for the name;
- a 30,000-backslash target producing only short candidates.

A timing check on deep targets would show the cost growing in proportion to length.